The service stores whatever text the inventory collector hands it as "inventory.json", byte for byte. Nothing checks that the text is valid JSON or that it fits the size other local state files must respect. A bad string, invalid UTF-8 or an oversized error message can end up on disk, and the cycle still runs afterwards. The service should take the inventory as a structured record and store its proper encoding. If the record cannot be encoded, or its encoding is too large, the pass should fail. In that case the previously stored file must stay untouched and no cycle should run.

Right now `ServiceWorker::collectInventory` returns a `std::string`, and `runWorker` passes it through `inventoryLoop<std::string>` to `servicePass`. That function writes the string to the state directory with `product::writeLocalBytes`. The host never looks at the content. The tests prove this: they feed literals like `{"a":1}` and read back exactly that. So the stored file is only as well formed as the collector chose to make it. Whether `writeLocalBytes` enforces any size bound is something I still need to check, but it certainly cannot reject bad encoding, because it never sees a structure.

The fix is to have the worker hand over an `inventory::Inventory` and let `servicePass` store it with `product::writeLocalJSON`, the same path other local state uses. That path probably already owns both the encoding and the local state size limit, so one call gives me both guarantees. I could instead keep the string and validate it in the host, or call `inventory::inventoryJson` there and then write bytes. Either way I would duplicate the limit check that lives in the JSON writer, and it could drift from the other state files. `inventoryJson` now returns something that can be empty (the inventory tests dereference it), which fits a world where encoding can fail. I don't want the host to grow its own copy of that handling.

Ordering matters. The write happens first in `servicePass`, and its error returns before the cycle. So a failed encode leaves `ran` false, writes no connection status, and logs no event. The header comment needs to say this: an inventory that cannot be stored ends the pass with that error, the stored file stays, and no cycle runs. I also have to be sure the JSON writer fails before it touches the file. The requirement is that not even an empty file gets left behind, so the earlier good content must survive.

Other changes follow from the type. The header needs `inventory/inventory.h`. `collectInventory`'s type and comment change. In `runWorker`, the fallback collector now returns a default `inventory::Inventory()` instead of an empty string. The loop is instantiated on the record type, and the handler lambda takes `const inventory::Inventory&`. Whatever builds the production `ServiceWorker` and currently wraps `inventoryJson` around the collected record should probably now pass the record straight through. That needs a look.

In the tests, a small helper builds a record with only `tool` set. A second helper gives its expected stored text. The encoding emits `tool` and an empty `agent_version` but omits the empty rustdesk version and error, so the expected text is `{"tool":"…","agent_version":""}`. The existing expectations then switch from raw literals to these helpers. That includes the access-denied case, where the file must still hold the second pass's inventory.

The new case should cover both failure modes through the `Error` field. One value carries an invalid `\xff` byte, so the encoding fails. The other is a 70000-character string, meant to exceed the local limit. For each, the test expects the error text "invalid state size". It also checks that the cycle lambda never ran, that the stored file still equals the earlier good inventory, and that the event count is unchanged. I'll stream the error's size into the failure message so it is clear which of the two cases broke.